Several benchmark files each build their own 109-column INSERT into vexo_crv and bind the same fixed fields by hand for every logged curve: line, operator, frequency bounds, point count, a zero field, then 100 levels. The copies differ only in model, serial, timestamp and the level formula. If the curve table changes, each file has to be found and fixed the same way, and one may be missed. I want one shared way for benchmarks to write curve rows, so the stores they build stay as they are today and stay in step with each other.

In this file, insertStatement builds a "?" list of 109 marks and prepares the INSERT into vexo_crv. bindCurve then binds model, serial, a fixed 46000.0, "Line 1", "Anne", 20, 20000, 100 and 0, and after that 100 levels from level(iModel, iUnit, p) at positions 10 to 109, before exec and reset. Both fillStore and logDeletedModel use this pair. The curve store builder and the other benchmark fillers have the same block almost word for word. The only things that change are the model, the serial, the timestamp and how a point's level is worked out. Anything that touches the table layout would have to be changed in every copy.

I'm putting the statement preparation and the per-row binding into a shared bench header that every benchmark includes: benchrows::curveInsert and benchrows::insertCurve. insertCurve takes the statement, model, serial and timestamp, plus a callable that maps a point index to a level. A callable is better than a level array because each caller already has a one-line formula, and a plain closure keeps the caller's float-or-double choice. Here I keep bindCurve as a thin wrapper, so the call sites in fillStore and logDeletedModel change very little. The typical run benchmark also sets up test and sequence rows by hand. Those can go into the same header as benchrows::typicalRows so that setup is shared too.

The main risk is precision. Some callers round through float on purpose, such as the store builder with curveLevel, and here level() already returns float. Others pass a double straight through. The helper has to accept either return type and still bind a double. It must not round double results through float, or stored values and cached stores would change. A check should read back a row written by each caller and compare all 109 columns with what the old code wrote. The 1-to-100 point range has to stay exact, and so do the fixed fields.